The web viewer's right-click menu offers commands that fail on pages shown from temporary files. Back and Forward lead to copies that are already deleted, and Save Page and View Source do nothing. The menu should offer only commands that actually work, in Russian.

THTMViewFrame creates a bare QWebEngineView for HTML and MHT files copied into the temporary folder, so it gets the engine's default context menu. The history in that menu points at earlier temp copies that are already gone, and saving and page source have no effect here. The report frame and report form have the same browser setup and the same problem. So the fix belongs in one shared helper that all three call right after creating the view, not in separate menu code inside each viewer.

For this viewer I just call InstallWorkingContextMenu(Browser) after setting the object name, before the settings are applied. Design-mode editing in the report form should still get Undo, Redo, Cut, Copy and Paste. A viewer test should check that right-clicking a loaded MHT page yields exactly the SelectAll action and nothing else.